The NES database loader has several rough edges. A lookup by PRG checksum can return the wrong record when a line's second field is malformed, because the match is never checked against the record it points to. Loading can replace an existing database that merely failed to open with an empty file. A read error partway through a file passes silently. Asking for a record number out of range has no defined result. Each of these should behave predictably: wrong matches give "not found", existing files are left alone, read errors are reported, and bad indices give an empty result.

Today each TNesDbRec keeps the image checksum, name, header and tag letters, but not the checksum part of field 2. FindByPrgCrc bisects the sorted PrgCrcIndex, whose entries seem to be the checksum with the record number appended (the size-fix test expects "1c2d3e4f7"). With a malformed field 2, such as "*2,1" with no checksum part or one of the wrong length, a prefix comparison on those joined strings can probably land on a record that never carried that checksum. Rather than harden the index format, I will store the checksum part in a new PrgCrc field and have FindByPrgCrc compare it exactly with the requested value after bisecting, returning 0 when it differs. That keeps the index and the search as they are and costs one string per record.

Line splitting becomes its own declared function, SplitTextLines, so its rules can be tested directly. LF ends a line, a CR just before it is dropped, and 0x1A ends the text. A last line without a line end still counts, and an empty text gives no lines. This matters for record numbering: "a;b\n" must give one record, not two. ParseDatabase should then use it rather than its own loop.

For LoadDatabase, the old comment says a missing or unreadable file is created empty, which could wipe a database that only failed to open. I will create the file only when it does not exist, and give an empty database whenever it is missing or cannot be opened. A read error on a file that did open throws FatalIoError. GetDbRecord with an index outside 1..DbCount returns an empty name and a header of zero bytes rather than indexing past records. Tests should pin the malformed field-2 miss, the size-fix line found by FindByPrgCrc, the line-count cases, and the out-of-range GetDbRecord result.